In the Python module's help, every function and method signature is the one pybind11 generates. It shows C++ argument types instead of what a Python caller passes, and CoilSet.__len__ and __repr__ have no docstring at all. Users reading help(coiltool) or help(CoilSet) get cluttered or misleading signatures and no hint of return values. Each documented callable should open its help with a readable Python-style signature: argument names, keyword-only defaults and what it returns. After that comes the existing description, and len() and repr() of a CoilSet should say what they give.

Right now the CoilSet bindings pass plain descriptive docstrings to cls.def and def_static, and pybind11 puts its own generated signature in front of each one. That signature shows the C++ argument types, so load shows a py::handle path rather than something that reads as a path, and the constructor shows the arrays in pybind11's notation. __len__ and __repr__ are bound with no doc string, so their help is the bare generated signature. The module-level functions in the other binding files have the same problem.

I could keep pybind11's signatures and annotate types with py::arg descriptors or custom type casters so that the names come out better. That spreads across every binding and still does not show return values the way I want them, for example "(Bz, Br) or (Bz, Br, A_phi)" or "dict of arrays". The simpler path is to turn off generated signatures once, in the module init, with a py::options object calling disable_function_signatures(). Then each docstring carries its own first line, such as "load(path) -> CoilSet", followed by a blank line and the existing text. That first-line-plus-blank-line layout is also what inspect and IDE tooling tend to recognise. The options object has to be created before any bind_* call so that it covers all of them, and a comment there should say why.

For CoilSet I write the constructor line with the keyword-only marker and the defaults marks=None, repeat=1, period=1.5. The period default comes from SINGLE_CELL.period, so I need to check that it really is 1.5. Otherwise the written signature drifts from the real one, and it can drift later whenever that constant changes. load, save, text, mark, clear_marks, copy and expanded each get a short signature line. Methods that return nothing (save, mark, clear_marks) get no arrow. __len__ gets "the number of coils of one cell", and __repr__ gets the form its output takes. The property docs built in the loop stay as they are, since properties get no function signature anyway.

Every other m.def in the module needs the same treatment in the same pass. Any binding left without a hand-written signature would lose its signature entirely once the generated one is off. I should go over every def and def_static in all the bind_* files, and over any property setters that pass through cls.def. The py::arg names such as "path"_a stay, because keyword calls still depend on them.

A test should read __doc__ for each public callable and check that it starts with the function's own name and an opening parenthesis. It should also check that no C++ type names such as "handle" or "array_t" appear. For a few functions with defaults, it should check that the written defaults match what calling with keywords actually accepts. len(CoilSet) and repr should keep their behaviour, and their docstrings should now be non-empty.